The tests checking that controls forget an image list when it is freed are split in two. One test covers the toolbar's three lists, a speed button, a panel caption and a check box. The other covers the page control, list view, images menu, button and hint images. Each holder is a hand-written lambda that repeats the same create, parent, set and read-back steps, so adding a holder is tedious and easy to get wrong. I want a single test that lists every holder in one short table, with each entry a line or two.

Right now, AFreedImageListIsForgottenByEveryControlDrawingFromIt builds three lists (kImage, kHotImage, kDisabledImage). It hands them to the bar, a speed button on it, a TqlSkinPanel caption and a TqlSkinCheckRadioBox. It frees all three and checks that every getter returns nullptr. It then hovers the button and checks that the middle pixel is neither kImage nor kHotImage. The second test, EveryHolderOfAnImageListForgetsItWhenItIsFreed, already works as a table of Holder structs. Each entry is a lambda that creates a control, parents it, sets the list and returns a closure to read it back, with static_casts scattered around because the getters return different pointer types. Both tests check the same rule on different holders, so they belong together.

The repetition comes in two shapes. The first is "new T(form), SetParent(form)". A small protected Put<T>() on the fixture covers that. The second is "call setter, return a lambda calling the getter". A free template Hold(holder, set, get, list) takes member-function pointers, calls the setter and returns a Getter, a std::function returning const TCustomImageList*. Since Getter fixes the return type, the per-entry static_casts go away. I also considered keeping the Holder struct and only shortening its lambdas. A std::pair of name and hold function, taken apart with a structured binding in the loop, says the same thing with less ceremony.

Some holders must outlive the loop because later assertions use them. The page control is checked for TabExtraWidth, the menu for its grid, and the bar button for what it draws. So pages, menu and onBar are created before the table, and their entries capture them by reference. Every other entry, apart from the bar's three, creates a fresh control each time it runs. The bar gets Images, HotImages and DisabledImages in turn, each from a new kImage list that is freed straight away. By the end the bar holds nothing. Hovering onBar then checks that the freed list leaves no trace in the drawing, so asserting Middle(onBar) differs from kImage keeps the drawing check. The old check against kHotImage has no counterpart, because every list in the loop is a kImage list.

The pages control still needs SetBounds(0, 50, 300, 100) for the tab check, so I do that right after Put. The list view uses TqlSkinCustomListView with SmallImages. A local alias keeps that entry short. Hold needs a getter that can be called through a member-function pointer. I should confirm that each getter named in the table can be taken by address, and that any const or return-type differences still convert to the Getter's return type.

The menu case at the end pops the menu up, frees its list and checks the grid. The comment there promises that the grid closes, and menu->Grid() being nullptr states exactly that. I want to narrow the assertions to that promise. Before I drop the separate check that menu->Showing() is false, I need to check how Showing is defined for an images menu. I should not simply stop asserting something that ought to hold.

After this, one test should pin down every holder: the bar's three lists, a speed button's image list, hint images on both a windowless and a windowed control, a panel caption, a check box, a page control, a list view's small images, an images menu and a button. For each one, the getter returns the list while it lives and nullptr once it is freed. The test should also pin down that the hovered bar button draws nothing from the freed list, that the tabs keep no extra width, and that the menu grid is gone. The old split test goes away entirely.